In the paragraph editor, pressing Enter should move the cursor through the editable fields in a fixed order, and each field's help text should appear in the description label as it gets focus. For a new paragraph of type S, the form-number and key-length fields are disabled, so Enter should skip them. Nothing currently checks this keyboard flow, so it could break without anyone noticing.

I want a test for the Enter-key navigation in the paragraph editor. A new paragraph, which I believe is type S with no form number or key length, should move from the sequence-number field to txtTitle, then txtQuery, lstParm, lstType, txtCol, and back to txtSeqNo. At each stop, lblDesc should show that field's help text. The field order and the help strings are fixed, user-visible behaviour, so the test should check both. I only compare the start of each help string with startsWith, because the full texts are long and probably contain line breaks. That keeps the test from failing when the wording further into a text changes.

I start by focusing txtSeqNo, so the walk wraps around and ends where it began. That also checks that the disabled fields are skipped all the way round the loop. After each key press I read QApplication::focusWidget() and use it as the next field to press Enter on. That way the test follows the real focus chain instead of assuming it. An ASSERT on a null focus widget stops the walk early rather than crashing, and a SCOPED_TRACE with the expected field name shows which step failed. I still need to confirm that the list widgets handle Return the same way the line edits do.